Rebuilding a subproject's store block uses about twice the memory it should. To decide whether the work changed the block, the code keeps a full copy of the block from before the work, then reads a second full copy afterwards just to compare the two. For large blocks this doubles peak memory for no benefit. The comparison should give the same answer as today while holding only the one saved copy.

RebuildStoreBlock saves the block's bytes with StoreBlockBytes before calling work(). Afterwards, if AreSetsAlike() holds and the block's bytes still equal the saved ones, it restores g_ProjectRecordsStamp to the earlier stamp and refreshes g_ProjectRecordsSeen. Today it gets the after bytes by calling StoreBlockBytes again and comparing whole vectors, so two block-sized buffers are alive together. Only the before copy has to be kept whole. The after side can be read a few records at a time and compared as it goes.

I'll add a helper that walks the same order StoreBlockBytes uses: each kind in kKinds, records 1 through kStoreBlock, with the length taken from RecordLength(). It reads up to 8 records per call with ReadRecords into a small buffer, memcmp's each chunk against the matching slice of before, and returns false at the first difference. The last chunk is cut to kStoreBlock - first + 1 records. Before each read it checks that before has enough bytes left, so a shorter before cannot be read past its end. At the end it requires that the offset exactly equals before.size(), so a longer before also counts as a change. All of this only holds if StoreBlockBytes lays out the bytes in exactly this order. I should check that, because any difference would make every rebuild look changed.

A test should edit a subproject through RebuildStoreBlock with work that leaves the bytes as they were, and check that the stamp is restored. A one-byte change in a record of the last kind should leave the stamp advanced. A kStoreBlock that is not a multiple of 8 should also be tested, to cover the partial last chunk.